When a firmware hex file is refused, the operator gets no explanation: no reason and no line number. The operator should be told in plain Russian why the file was rejected and where. That means a bad checksum, an odd address, a missing colon, an unknown record type, a file with no program words, or a file that cannot be opened.

The record reader already returns a HexReadResult that carries a HexFailure kind, the line it stopped on and, for open failures, a FileError. What is missing is a single place that turns that result into a sentence the operator can read. Project::LoadHex also needs a refusal text to keep, and it should cover the separate case where a word is wider than 14 bits. I'll add a function next to ReadHexText, declared in the header, that switches over every HexFailure value. Each per-line failure is prefixed with "строка N: ". CannotOpen reuses FileErrorText, so file errors read the same everywhere. None gives an empty string. NoData has no line number and falls through to a message saying the file holds no program word.

Keeping the switch exhaustive with no default lets the compiler flag any HexFailure added later. In LoadHex, hexRefusal is filled from this function when the result is not ok, and it is cleared when the load succeeds. Tests should check that each failure kind gives its message with the right line number, that NoData carries no line, and that success gives an empty string.